When the station window or the logger window fails to open, the logger tests do not stop. The helper that opens the logger only records a non-fatal failure, then returns a reference built from a null window pointer. Each test then goes on to click and type into that window, which can crash the whole test binary and hide the real cause. The wanted outcome is that a test whose windows do not open fails at that point, with a clear message, and runs nothing further. The modem and moisture fixtures need the same treatment.

Today `LoggerWindowTest::OpenLogger` calls `OpenAndSearch` and checks `StationWindow` with `EXPECT_NE`. It then clicks `StationWindow->DataLogger`, checks `LoggerWindow` with `EXPECT_NE`, and returns `*LoggerWindow`. An EXPECT only records the failure and carries on. If the station window is null, the very next statement dereferences it. If the logger window is null, the helper hands back a reference made from a null pointer, and the test then uses it through calls like `w.DeviceSelect->Text()` or `w.Period->UserType`. The test log would show a crash rather than "the window did not open".

I can't just swap the EXPECTs for ASSERTs inside the existing helper. gtest's ASSERT macros expand to a bare `return;`, so they only compile in functions that return void. The helper has to become void. The fixture already has `Logger()` returning `*LoggerWindow`, so callers can fetch the window from there once the open has succeeded.

An ASSERT inside a helper only leaves the helper, not the test. Each call site therefore needs `ASSERT_NO_FATAL_FAILURE(OpenLogger(...))` followed by `TModule3& w = Logger();`. I need to apply this to every `OpenLogger` call in the logger record, start and config-file tests. That includes the one inside the loop in `LeavingTheWindowWhileLoggingStopsItFirst`. There the fatal failure ends the whole test, which is right, because the later iterations would hit the same broken window anyway. Any setup done before the open, such as `Line().SetDeviceIds` or `SetProbeTypeMask`, stays where it is. The fixture's header comment should say that a failed open fails the test and that callers wrap the call.

The modem and moisture fixtures follow the same pattern: an `Open()` that returns a reference after an EXPECT. For them I prefer moving the open into `SetUp()`, since every test in those fixtures opens the same device. A fatal failure in `SetUp` skips the test body, so no wrapper is needed at each call site. The tests then get their window from an accessor. `ModemWindowTest` needs a new `Window()` accessor; for the moisture fixture I assume `StationTest` already offers one, which still needs a look. For the moisture fixture, `SetUp` also has to call `StationTest::SetUp()` first and wrap `OpenStationWindow` in `ASSERT_NO_FATAL_FAILURE`. That suggests `OpenStationWindow` changes to void in the same way, which I should confirm in the station test support.

I won't use `SetUp` for the logger tests. Several of them configure the simulated line before opening the window, and they pass different station lists. A single fixed open in `SetUp` would not fit those tests.

To check the change, I can temporarily make the search find nothing. The test should then report a single fatal failure at the open and stop, with no crash and no cascade of failures after it. The normal paths should behave exactly as before, since the only difference there is how the window reference is obtained.